On the first start the programme speaks German, the set-up wizard included, even when the installation brings a translated language file. That file only reaches the user's system data folder later, through seeding. The installed language file should be read from the very first start. A language file the user already has must stay untouched.

Today StartProgramGlobals calls LoadLanguageFile first. That reads the language file from the system data folder, but on a first start that folder is still empty. The installed defaults are copied in only afterwards, when the globals are set up from defaultSystemData. So the texts InitGlobals makes, such as GYesNoNames and GProgramTitle, and the wizard all stay German. I don't want to move the whole seeding before the language load, because InitGlobals does that seeding itself. Instead I'll seed only LANGUAGE.TXML, found without regard to case in the default system data, then load it. I'll take the copy-unless-present logic out of SeedFolder so both paths share one helper and the user's own file is never overwritten. The target folder may not exist yet, so I create it first. An empty defaultSystemData, or one without a language file, just falls through to LoadLanguageFile.

Tests should pin down three things. With nothing installed, GLanguageFile stays null and no file appears. With an installed file, its bytes are copied, it is loaded, and after the start the globals come out translated. An existing user file keeps its bytes and its translations win. The missing-pages dialog should also go through TranslatedText now that a table is present at start.